The linked and mono single-band one-sample forms are slower than they need to be. Every sample, they gather the first wide detector's fast and slow smoothers from the engine's sections and scatter them back. The unlinked form already avoids this by keeping its smoothers in lanes between samples.

I want the linked and mono forms to keep that state between samples in the same way. The results must stay identical. Moving between wirings, multi-band kernels, lanes forms, resumes, rate changes or the plain forms must still find every smoother handed back to the engine. These are hot per-sample paths.

Today `SampleStateLanes` keeps two smoother states, `fastSmoothers` and `slowSmoothers`, under one `smoothersCurrent` flag. Only the unlinked kernel takes them over. It holds both detectors' fast smoothers side by side, and both detectors' slow ones. The linked and mono forms go through `wideSampleAhead` and `keep`. These load the first detector's fast and slow smoothers from `e.sections[kWide.fast]` and `e.sections[kWide.slow]` for every sample and store them back into both sections. `linkedSingleBandSample` first hands back whatever the unlinked form held. That per-sample load and scatter is the cost I want gone.

The natural fit is to let the linked and mono forms hold the first detector's fast and slow side by side in one `SmootherLanes` state. This clashes with the unlinked arrangement. There, the first detector's fast smoother sits in lane 0 of the fast pair and its slow one in lane 0 of the slow pair. The same sections end up in different lanes. A second boolean would let both arrangements claim the same sections at once. Instead I replace the flag with a three-way `held` state: none, first detector, or both detectors. The storage becomes a two-element array whose meaning depends on that state. Asking for a different arrangement hands back the current one first, so at most one arrangement ever owns those sections. Small constant tables give the section of each lane for each arrangement, so taking over and handing back share one description. Handing back has to load a state only in order to store it. The store takes no coefficients, so any coefficient pair does, and I use `wideSmoothers` for both arrangements.

The edge case is `wideSmoothersFilter` being false. Then `wideSampleGain` runs the sections' own `process`, because they pass their input through. Lanes held from an earlier run would then be stale against what the sections advance. The wanted arrangement in that case is none, which forces a hand-back before the sections run. The guessed path, `wideSampleAhead`, already requires both smoothers to filter. Now it reads `smoothers[0]`, and `keep` writes the state back there. A guess that proves wrong simply leaves the held state untouched. The holding check belongs at the top of each form and is marked unlikely, so a steady run pays only one compare.

Beyond this file, the following has to change with it:
- The linked form's hand-back becomes the holding check.
- The mono form needs the same call at its entry, which I still need to confirm.
- The unlinked form's take-over check and its loads now go through `held` and the array.
- `settleSampleState` tests `held` instead of the flag.
- The comments on `SampleStateLanes` and on the hand-over tests should describe the per-wiring arrangements.

The hand-over tests should pin down the new cases. The mono single-band kernel moves to the linked one, the unlinked one and the linked multi-band one, and back. Each time the results must match an engine that never kept state in lanes. The mono-to-unlinked case matters most, since it exercises switching between the two arrangements. The existing linked cases keep covering the none arrangement, resumes, and the plain forms run in between.